On high-DPI desktops the builder's status and progress dialog comes out too small. Its default size and padding are fixed pixel values that ignore the desktop scale, so the window and its progress bar look cramped. The dialog should scale with the desktop, like the rest of the UI.

Right now the fx_dialog constructor passes a fixed 350×60 size to FXTopWindow, with 20/20 left and right padding and 10/10 top and bottom padding. Those are raw pixels, so on a scaled display the dialog keeps its 100% footprint while fonts and other widgets grow. The same problem applies to the progress bar built in show_progress, which has a fixed 20-pixel height and 2-pixel padding. The project already has a scaling helper, fxqScaled, in FXQScale.h. I'll run each of these constants through it, using the owner's FXApp, which I can reach through owner->getApp() inside the member initializer.

I prefer scaling at construction over adjusting in create(), because the base class takes these values as constructor arguments. That does assume owner is never null, which I should check at the call sites. The progress bar is built with builder_application. MAX_WIDTH stays at 500, and its comment should say it is measured at the desktop's scale. A test should check that a scale factor above 1 gives proportionally larger default dimensions and that a factor of 1 leaves them unchanged.